When moving several files to the trash fails partway, the error message can appear while the progress window behind it still names an earlier file and count. Label updates are throttled, so a failure shortly after the previous update leaves the window out of date. The progress window should show the item that failed, with its count, whenever an error appears over it.

Right now `TrashDialogs::progress` only sets the label and calls `setValue` when the dialog is opening or when at least `kProgressRepaintMs` has passed since `progressShownAt_`. A call that falls inside that window changes nothing on screen. If `error` follows such a throttled call, the modal error opens over a progress dialog that still shows the previous item and value. I don't want to drop the throttle, or update the label on every call, because `setValue` on a window-modal dialog processes pending events. The throttle is there to keep that cost down on fast runs.

Instead, `progress` will always record the item, `done` and `total`, and clear a flag saying whether they are shown. The label and value code moves into a helper that sets the flag. `error` calls that helper only when a progress dialog exists and the latest item is not yet shown. That avoids an extra `setValue` when the dialog is already current. The test should use a fake clock. It calls progress for item 0 of 5, advances the clock by 1 ms, calls progress for item 1, then raises an error. From the dialog hook it checks that the error's parent is the progress dialog, that the value is 1, and that the label names b.html with "(2 / 5)".